The tray's "dialog is open" state is wrong when both Options and About are opened from the tray. Closing either one clears the state while the other is still up. The tray icon and applied options then act as if no tray dialog were open. The state should stay set until the last tray-opened dialog is gone.

Today each tray menu handler sets `blnTrayDialogOpen` before calling `ShowMenuOrTrayDialog`. `frmAbout` clears the flag in its own `Form_Unload`, run once from `done`. Neither dialog knows about the other, so the first one to close wins. The flag is also set again when a click only raises an already open dialog, which is harmless but muddled. `ShowMenuOrTrayDialog` is a generic template that knows nothing of settings, and I want to keep it that way. So I have it return the dialog it newly opened from the tray, and nullptr for the modal path and for the raise path. `frmMain` then owns the flag. It sets the flag for a new dialog and recomputes it from `m_trayOptions` and `m_trayAbout` when that dialog's `destroyed` fires.

There is one edge case. During `destroyed`, the QPointer may still hold the dying dialog, so I exclude that dialog explicitly. `frmAbout` loses its settings reference and unload hook. The flag is now cleared only after deferred deletion, so the existing test checks need QTRY_VERIFY. A new test should open both dialogs, close About, check the flag is still set, then close Options and check it clears. `frmOptions` probably clears the flag on its own as well, and that still needs a look.